The main window's log pane should show every logged line exactly as it was logged. A line that happens to begin like rich text, such as "{\rtf1 три}", should appear literally and not be turned into formatted text. Otherwise the log misrepresents what the program actually reported.

The log pane is a rich edit control. There is a helper, insert_plain, for putting text into it. I suspect that some path still lets the control treat incoming text as RTF when the text starts with "{\rtf". A line like that would then lose its braces and control word and show only "три". I want every line routed so the control never parses it, with colours applied separately as they are now. While I am in MainWindow, I notice program_ is built from the constructor's session parameter, not from session_, so I drop the member and its initializer.

For the test, I extend the existing pane test rather than add a new one. The third line becomes "{\rtf1 три}", and the pane must read "ERC=файл\n{\rtf1 три}\nчетыре". The pane keeps its last three lines, and the ERC= line keeps its own colour. This checks the literal-text rule together with trimming and colouring.